The money-count and employee-count formula pickers each build their own bottom row by hand: a caption label, a read-only formula field, a confirm button and a cancel button. The two copies must be kept in step by hand for object names, read-only state, button captions and the stretch on the field. I want one shared definition of that row, so the two dialogs can't drift apart.

Right now TfrmMoneyCount's constructor creates Label1, a read-only EditCountFor, and cmdReg and cmdClose through MakeButton with kConfirmCaption and kPlainCancelCaption. It then lays them out in a QHBoxLayout, giving the line edit a stretch of 1. TfrmEmployeeCount does exactly the same thing and only the caption differs. The row belongs with the token display helpers such as ShowToken, so I'm putting a factory next to them. It takes the parent widget and the caption and returns the four widgets plus the layout. Each dialog still keeps its own member pointers, because other code probably looks them up by member or by object name. Those names ("Label1", "EditCountFor", "cmdReg", "cmdClose") have to stay the same.

I'm returning a plain struct instead of a widget subclass. That way the existing members, the signal connections and the outer layouts, including the employee dialog's fixed group width and fixed size, stay untouched. Each dialog adds the returned layout under its tree area, just as it added `bottom` before. The helper's file now needs the layout, label and button includes plus the caption headers. A test should check that both dialogs still expose read-only EditCountFor and buttons with the same object names and captions.